The reference eigenvalue helpers mix plain double values with the wider quad and long double types through implicit conversions. On stricter compiler or platform settings this breaks the build or raises warnings. The code should compile cleanly everywhere while returning exactly the same reference results.

In ReferenceRoots, kBig and mBig are Quad, but each matrix entry k[i][j] and m[i][j] is a double passed straight to QuadAbs. Depending on how QuadAbs is declared, this probably either picks a double-typed path or needs an implicit conversion. The result then goes into std::max alongside a Quad. If QuadAbs returns anything other than Quad, std::max cannot deduce one type and the build fails. If it converts silently, strict warning settings complain. I plan to wrap each entry in Quad(...) before taking the absolute value, so the argument and the result are both Quad. Widening a double is exact, so the values are unchanged. Writing std::max<Quad> would also silence the deduction error, but it could still leave the absolute value computed in double.

The same kind of mixed-type comparison appears elsewhere. In RightForReference, long double magnitudes are compared against double limits, so those limits get an explicit long double cast as well. A test should build with strict warnings on the affected configuration. It should also check that kBig and mBig still equal the largest absolute entry, including for negative entries, and that the computed reference roots do not change.